When the output page's data is locked, the crossover map's reset and file-read buttons are only disabled. Because these buttons have no disabled look, they seem active and usable. They should be hidden along with the other installer-only tuning controls, and they should reappear on unlock.

Today SetLockedLayout hides the installer's tuning controls with ShowWindow(cmd): the all-bypass, reset and PEQ/GEQ buttons, the HPF slope and the graph. For the map's reset and read buttons, m_btnMap[2] and m_btnMap[3], it only calls EnableWindow(!locked). Clicking them does nothing, which is correct, but the map buttons draw the same whether enabled or not. A locked user sees two live-looking buttons that silently do nothing. The simplest consistent fix is to treat them like their neighbours and call ShowWindow(cmd). Adding a disabled drawing style to the map button class would fix the look but not the intent, since these buttons belong to the installer anyway.

I'll update the comment to explain why they are hidden rather than disabled. The page test currently checks IsWindowEnabled for kMapReset and kMapRead. It should instead check that both are not shown when locked and shown again after SetLockedLayout(FALSE). It's probably worth a look whether anything else later re-shows or re-enables these buttons, for example a map refresh, which would undo the locked state.